Record keys such as RETRIEVAL_METHOD, MEDIA_CODE_COUNT and DISC_TYPE are spelled out as string literals. The decoders write them this way, and the JSON output code searches for them the same way using hand-counted offsets. A typo or a rename on one side would quietly break the other, with no compiler error. The ADIP decoder and its sibling decoders should write each record key from one agreed definition shared with the readers, so the record format stays consistent.

In this file, ReadAdipMethod1 and ReadAdipMethod2 each write a literal "RETRIEVAL_METHOD=..." data line, with the values ADIP_0x11_M1 and ADIP_0x00_M2. The JSON side currently finds that line with rfind("RETRIEVAL_METHOD=", 0) and then substr(17), a magic length tied to the spelling. I'm moving every record key into a shared protocol::RecordKey set. Writers will format "%s=value" with RecordKey::RetrievalMethod, and readers will use protocol::KeyValueOf. That way a single spelling serves both directions. I'm keeping the values inline because they are specific to each method, and only the key is shared. I alias the namespace locally as RecordKey so call sites stay short.

The same treatment applies to the CD and BD decoders, the media-code listing (count lines plus a key prefix for the hex-dump record lines), the write-speed report's count and prefixed descriptor lines, and the opening lines in IdentificationRun. The output text has to stay byte-identical: "RETRIEVAL_METHOD=ADIP_0x11_M1" must still come out exactly as before. A test should check that, and also that JSON parsing still extracts retrieval_method and detects DISC_TYPE from records produced after the change. The key constants probably need to be C strings so they work as %s arguments.